The kernel 1-Wire backend has no way to find the devices on a bus. It cannot list sensors, so --list-sensors cannot work through a kernel bus master the way it already does through the simulated bus and the emulated DS2480B adapter. We want the kernel's SEARCH command reply decoded into ROM codes, family byte first, and any malformed reply rejected.

The netlink protocol code already decodes LIST_MASTERS replies into host-order u32 master ids. Nothing decodes what the kernel sends back for a SEARCH command. The kernel walks the bus itself and returns every code it met in a single data reply. Each code is a host-order u64 with the family code in the low byte. So I'll add a decoder next to decodeMasterIds that reads each u64 and spreads it low byte first. That yields the usual eight-byte ROM array with the family code first, and these arrays compare directly with the bus model's RomCode values.

I'll have the decoder return null when the length isn't a multiple of 8 rather than drop the trailing bytes. A torn reply is a protocol fault, and the session should report it; the plan is to have W1Session::search return kEchoMismatch. An empty reply is valid: it means an empty bus and should give an empty list, not null. The test needs four cases: no data, two codes (a DS18B20 and a DS18S20), two codes missing their last 3 bytes, and 7 bytes. It should skip on big-endian hosts, since the expected bytes assume little-endian order.